A conversion job window converts its files strictly one after another, so a large batch on a machine with many cores takes much longer than it needs to. Users want to run several files of one batch at the same time, up to a number set on the job. Each running file should have its own row with name, percent, speed and a Skip button, and its log lines should be tagged with the file's number. Overwrite questions must still come one at a time, and files that failed should be easy to convert again afterwards without redoing the rest.

Today Tfrm_Video owns a single FFEncoder and walks the job's entries one by one. Progress and termination come through one pair of callbacks, and output names are handed out by a TBatchOutputs. Nothing in the window can express more than one running file. So the log has no need to say which file a line belongs to, and an overwrite question can only ever belong to the one file in flight. Parallel conversion changes every one of those assumptions. It is the tests in the job-window suite that have to show the new behaviour actually holds.

The window will keep one encoder per slot, as many as the batch allows at once. Each slot's callbacks carry its index, and the batch state moves into a TBatch built from the entries' sources and the record's FilesAtOnce. I would rather have one encoder per slot than one encoder with many tasks. Keeping each running file's progress and terminate events separate stays simple that way, and the destructor can detach every slot's callbacks before the encoders wait for their tasks.

The first test I want is six copies of the same clip with FilesAtOnce set to 3. There should be exactly three rows. I poll until the window is completed or cancelled, and while polling I record the most files ever running at once and the most visible rows. Both should reach 3 and never more. After that I check the log for the "[n] File #n" and "[n] Success!" lines of each file, and I probe every output for codec and a duration of about 2 seconds. The summary should be "6 converted, 0 failed, 0 skipped, 0 stopped", the batch bar should be at 100, and the retry button should be hidden.

The subtle case is overwrite questions. With two at once, b.mkv and c.mkv already exist. If file a ends while b's question is open, the window must not start c or open c's question alongside it. I would answer from a polling timer only after file 0 has been Done for more than 400 ms, which is well past the 100 ms step to the next file. That way the end of a falls inside the open question. The test then checks that at most one box was ever visible and that the questions came in order, b then c. It also checks that all three outputs are mpeg4.

Skip stops only its own file. I take a 30-second clip slowed with the realtime filter, plus two short files, two at once. Once row 0 shows a percent, its name should start with "[1] slow.mkv", and then I click its Skip. The batch must still end as completed, with "[1] Skipped by user!" and "[1] Stopped at 00:00:" in the log. The summary should read "2 converted, 0 failed, 0 skipped, 1 stopped". slow.mkv should be shorter than 30 seconds, and the two av outputs, av.mkv and "av (2).mkv", should be whole.

Last, convert again. One source is junk, so the first run fails that file. I then swap a real clip into the broken path and press the retry button. Close must be disabled while the retry runs. It must ask no questions, even though an output exists, and it must leave av.mkv byte-identical, which I check by digest. broken.mkv should come out as mpeg4, and the retry button should hide again. The test needs QElapsedTimer for the delay-based answering.